The tool that renders the message box and the prompt box to PNG files only ever produces the Chinese pictures, with hard-coded Chinese wording. When the program runs under an English locale, those boxes show their English translations, but there is no way to get screenshots of that. Documentation and review need both. Under an English locale (for example LANG=en_US.UTF-8), the tool should show the boxes with the program's own English texts and save them beside the Chinese ones with an "-en" suffix, leaving the Chinese output unchanged.

Right now main builds a MessageBoxDialog and a PromptBoxDialog with literal Chinese strings. It grabs them through GrabWhenShown into outDir + "/message-box.png" and "/prompt-box.png", and exits 0 only if both pictures were saved. Nothing chooses a UI language, so a translator is probably never installed. Even if one were, the literal strings bypass translation, so an English picture cannot come out of this tool.

I'll include platform/app_translations.h and call velquist::SetUpUiLanguage() after QApplication is constructed and outDir is set. The other screenshot tool does the same, so the locale decides exactly as it does in the program. If it returns UiLanguage::kEnglish, I take the texts from QCoreApplication::translate in the "Velquist" context, using the source strings the program itself uses ("正在转换中,确定要退出吗?" and "已是最新版本"), so the picture shows the real shipped translation rather than English I wrote myself. These source strings differ from the longer Chinese literals this tool currently shows, so I keep those literals for the Chinese case. That way the existing Chinese pictures stay exactly as they are.

The output name takes a "-en" suffix in English mode and is empty otherwise, so the Chinese file names don't change. I considered taking the suffix from argv the way the other tool does, but deriving it from the detected language keeps the file name and the content from disagreeing. One edge case: if the translation is missing, translate returns the Chinese source string, and the -en picture would quietly contain Chinese. That needs a look when checking the output. The exit code logic stays the same. To verify, run once with a Chinese locale and once with LANG=en_US.UTF-8. Expect four files, with English text only in the -en ones.